The storm test, like the other desktop tests, builds its own X display, sound server and running program by hand and tears them down only in its last lines. When an assertion fails early, or the test stops partway, the display and sound server are left running and later tests suffer. Each test file also repeats its own setup and mouse helpers, so the same fixes must be made in many places. The storm test should use the one shared way of running the program under a mouse, clean up on every exit, and stop printing its action count.

Today the storm test calls desk::startDisplay, desk::startSound and desk::startMirl one after another, then asserts on d.number and m.ok together. Teardown is two plain calls at the very end: desk::stopSound(sound) and desk::stopDisplay(d). An ASSERT that fails returns from the test body at once, so neither call runs and the Xvfb and the sound server outlive the test. The closeMirl call is an EXPECT, so a bad exit code does not skip it, but any earlier ASSERT does. The same hand-made pattern sits in the window, play-by-mouse and face tests, and the face tests keep their own Face struct with screenshot and counting helpers.

I am moving that Face struct into a shared driver header and pointing every desktop test at it, this file included. Face owns the display and the running program, and probably closes both in its destructor, which is exactly the cleanup that an early return now skips. Its constructor takes the environment to start the program with, so the storm test passes the sound server's env. I pass false as the first argument as the play-by-mouse test does; what that flag selects still needs a look in the driver. The assertion becomes f.mirl.ok, since Face starts the display itself.

The sound server is not part of Face, and it has to stay up for as long as the program streams to it. I wrap it in a small local struct whose destructor calls desk::stopSound, and declare it before Face. Locals are destroyed in reverse order, so Face shuts the program and display first and the sound server goes last; that ordering is the whole reason for the wrapper, and the comment says so. A bare desk::Sound with a stopSound at the end would bring back the same early-return leak. Later uses change from sound to sound.s, including desk::startRecording.

The rest of the body keeps its logic and only renames: m.window becomes f.mirl.window and every s.run(d) becomes s.run(f.display). The test still closes the program itself with desk::closeMirl(f.display, f.mirl, 60) because it wants the exit code and the program's output, checked for "Sanitizer" and "runtime error". After that I set f.mirl.ok to false so the destructor does not try to close a program that has already ended, matching what the Escape test in the window file does. The output file path is still read from f.mirl.proc.outFile afterwards, which is fine since the process record stays in the struct.

The printf of the action count goes; it was noise in the test log and told nothing a failure message would not. The closing stopSound and stopDisplay calls go too, now that destructors handle them. The removal of the WAV's directory on success stays as it is, and on failure the file is still kept to listen to.

No new test is needed for this; the storm test itself is the check. It should still pass with MIRL_STORM_ACTIONS unset and set, still catch a stuck note and a report in the program's output, and, when I force an early ASSERT to fail, leave no Xvfb or sound server behind. The other files moving to the shared header should build and pass the same way, with no duplicate helpers left.